Every event file writer repeats its own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. Most report "cannot write <path>: why", but the AEDAT one says "write error:" and takes errno even when write returns zero, where errno may be stale. I want one shared behaviour for full writes, including resuming short writes, retrying interrupted ones and reporting a zero-byte write as an I/O error, with one error text across formats.

Right now the CSV and NPY writers each keep their own flush loop over write, and the EVT/DAT writers use a file-local writeAll that takes a path. The AEDAT code has a separate writeAll declared in its own header, with a different message and an errno read on a zero return. Each of the first three stores the path only to build the error text. I'll put a single inline writeAll next to FormatWriter. It returns false with "cannot write: " plus strerror, and uses EIO when write returns zero. Then I drop the path members and the unused name parameter, remove the local and AEDAT copies, and have callers pass plain pointers without reinterpret_cast.

NPY is the odd case. Its end rewrites the fixed-size header at offset 0 with pwrite, because only then is the count known. Rather than keep a second pwrite loop, I seek to 0 and reuse the shared helper. begin already clears O_APPEND, so the write really lands at the start. After end the offset sits just past the header, which is fine because nothing is written afterwards. An lseek failure gets the same message form.

The messages no longer name the file. I still need to check whether the caller that opens the file adds the path. If it doesn't, errors lose useful context. Tests should cover short writes being resumed, EINTR being retried, and the exact "cannot write:" text. They should also check that an NPY file ends up with a header holding the final event count and still parses.